Every start pays for building the reader's view of the places (areas and towns) again from the address records, even when a prepared index file sits beside the dictionary. The first lookup should read those tables in place from the prepared index, and build them in memory only when there is no usable file. Lookups must find exactly the same places either way.

The places tables will live in the prepared index as bytes written with the arrays and handed back in place, so `reading::Places` can no longer hold owning strings and plain arrays. An area's `key` probably becomes a `std::u16string_view` over the mapped bytes. `Areas()[i]` likely yields a small value decoded on access rather than a reference into a vector. `TownsNamed` can no longer return a pair of pointers into a vector of towns; it returns a range with `size()` and indexing.

In `ReadLevels` the spelled name is built as `area.key + reading.town + reading.chome`, which stops compiling once the key is a view, so I start it from `std::u16string(area.key)`. `TownFirst` still wants exactly one town of that name, now checked with `named.size() != 1`. It takes `named[0]` by value and copies the area instead of binding a reference. The town's `raw` view must point into bytes that stay mapped as long as the index is alive, and that lifetime probably still needs a look.

Other users of `TownsNamed` and `Areas` need the same treatment. A test should build the places in memory and compare them with those read from the full prepared index, so the two paths cannot drift apart.